Tests that drive the main frame and its editor windows through MIDI playback have no shared setup. Each one has to write its own program folder, build a MIDI file with notes on known ticks, start the frame with fake devices, and clean up open editors. Tests of playback and lyric timing need a common, predictable song and frame harness so they stay short and consistent.

The test support header today offers helpers such as the program folder, the modal answerer and IniLines, but nothing that builds a frame or a song. I want one song with exact timing: format 1 at 96 ticks a quarter and 500000 microseconds a beat, so each quarter is 500 ms. It has a conductor track, a voice track with six notes one quarter apart from tick 0 to 480, and a bass on channel 2 with its own program at ticks 0 and 192, so tests can tell the voice from the accompaniment. I pair it with a lyric text in which each syllable maps to one voice note. I declare the microsecond length of a quarter next to the song so tests don't hard-code 500000.

The fixture writes Sonkora.ini (a default one unless a test passes its own) and song.mid. It starts the frame with an OK-pressing answerer, because a start without devices shows a message. On teardown it clears the modified flag on every editor so closing asks nothing. At() advances the test MIDI system and then ticks Timer1Timer once, which gives deterministic time steps. The header needs only a forward declaration of TEditForm. The source file needs the MDIEdit and MidiBytes includes. The first tests should check that each syllable lights up at its quarter.